The SSAO tool is slow at higher quality settings. For every pixel it goes through the host's generic sampler for each of its 16·Q position reads. It also recomputes the turned sample directions with sine and cosine for every pixel, although they depend only on the quality setting. Large frames at high quality take far longer than they should. The wanted outcome is a faster render that gives exactly the same occlusion values. That includes edge clamping, zero-depth and NaN positions, and empty position passes, so that existing comps do not shift by even a bit.

For each pixel, Occlusion walks Q groups of the four base Directions. For each direction in every group after the first it calls Turned, which does a sine and cosine, and for every direction it then takes four samples along the reflected vector. Each sample goes through PositionAt. PositionAt converts the truncated coordinates with ToFixed and calls positionImage_->SamplePixelD into an FltPixel, then keeps red, green and blue. Each share from OcclusionOf is added to a float accumulator right away. The work per pixel is therefore 16·Q generic sampler calls plus trigonometry that is the same for every pixel.

I start with the directions. They depend only on values_.quality, so I build them once per render into a vector, right after quality is read in the setup. The order stays group by group, base direction by base direction, and the same Turned expression is used, so each Vec2d is bit-identical to what the inner loop produced before. The per-pixel loop then just iterates that vector.

For position reads I want to skip the sampler without changing what it returns. I take the pass's row table once in setup. PositionAt then keeps the same ToFixed(std::trunc(...)) saturation, shifts out the 16.16 fraction, and clamps x and y to the pass bounds. It reads four floats per pixel and picks ChanR, ChanG and ChanB. Going through ToFixed first matters: a depth of 0 makes the radius infinite, and a NaN position can appear too, so the saturating conversion is what sends those reads to an edge pixel instead of somewhere undefined. I am assuming nearest-edge sampling in SamplePixelD gives exactly this pixel, and that a pass with zero width or height reads as zeros. I also assume the pass is four floats per pixel in the layout that RowTable(1) gives. Those three points still need a check against the host before I rely on them.

The batching is for the compiler's benefit. Positions are gathered into qx, qy and qz arrays, up to 16 at a time. OcclusionOf runs over the batch in its own loop, and the shares are then added to ao in pattern order. The float rounding of ao is therefore unchanged, because sum order is exactly what would break bit-identity if I summed in parallel. OcclusionOf needs its branches removed so the loop can vectorise. A zero length divides by 1, which leaves the difference as it is, as the old guarded branch did. The clamp of t becomes a select that still lets a NaN t through, since NaN < 0 is false. A partial last batch is flushed after the loop.

The normalisation still divides by 4·quality passes times 4. It reads values_.quality directly now that the local groups is gone. I keep the sample offsets, the 0.707 rotation, Reflect and the per-pixel Rand choice as they are. The header needs <algorithm> for std::clamp and <vector> for the direction list.

A test should compare the new output bit for bit with the current output on a range of inputs. It should cover several quality values, samples that fall outside the pass on every side, a position pass smaller than the normals, a zero depth in blue, NaN positions, and coincident points where the distance is zero. It should also check that a pass with no pixels behaves as before.